The program has no way to pick an EDS or DCF file that describes a node, and no way to save a node's object dictionary as a DCF file. The new "Object Dictionary" window needs both dialogs, "Select EDS file" and "Export DCF", to work on real desktops.

QtFileDialogs implements the file-dialog interface with Qt's QFileDialog. Each one starts in the home folder and uses the non-native dialog, as ChooseNodeConfigToOpen does. The interface is gaining ChooseEdsFile and ChooseDcfToSave. They have defaults that return empty, so test doubles compile without change, but the real class needs working overrides or the Object Dictionary window can never load or export anything. I follow the node-config pair closely. The open dialog is filtered to *.eds and *.dcf, in upper and lower case, because EDS files often come with upper-case extensions and the non-native dialog may match case-sensitively. The save dialog starts at the suggested name inside the home folder and filters to *.dcf.

Cancelling returns an empty string, which the interface treats as "cancelled". The interface comment says that saving over an existing file asks first. getSaveFileName probably prompts for that by default, since I pass no DontConfirmOverwrite option, but I still want to confirm it. The dialogs are not easy to unit-test. Tests should instead check, through the fake file dialogs, that the window passes the suggested name it offers and uses the chosen paths.